Every time a call's function identity is needed, the limit code, simplifier, differentiator and transcendental checks look up the function id from the call's name string. These checks sit in hot, recursive paths. The lookup should be done once per call node, and callers should read the stored identity instead.

Right now is_hidden_singular_node and limit_of_call each turn a name into a FunctionId through function_id(name). limit_of_call also takes a bare string_view and rebuilds a std::string when it makes the call at the limit point. The same lookup is repeated in the other limit passes, in the simplifier and in derivative rule lookup. A call node's name never changes after construction, so I plan to compute its id once in the Node constructor when the payload is FunctionData. I will keep the result in a FunctionId field that sits in existing padding and expose it as Expression::function_id(), which returns None for nodes that are not calls.

With that in place, limit_of_call can take the call Expression itself and read call.function_id() and call.function_name(). That is better than adding an id parameter next to the name, because the two can never disagree. Both callers already hold the call node, so they can pass it directly. A string-only lookup is still needed in places that start from a bare name, such as a derivative rule's simple->function_name. Tests should confirm that a logarithm tending to zero still yields -infinity, that limits at jump points stay undecided, and that unknown function names map to None.